unitToCanonical and canonicalToUnit are two near-identical switch statements over the unit quantity. They share the same defaults, the same zero-factor check for frequency and time, and the same empty-unit rule for QuantityNone. They differ only in direction. Any fix made to one has to be repeated in the other, and the two can silently drift apart. I want the two directions to share a single definition of these rules while keeping both public functions and their current results unchanged. The matching duplicated loops in the tests should be collapsed the same way.

Right now unitToCanonical and canonicalToUnit each set result to the input value and then switch on the quantity. For frequency and time they look up unitFactor, fail on a zero factor, and then multiply or divide. For power, one calls powerToDbm and the other calls dbmToPower. QuantityNone succeeds only with an empty unit, and anything else fails. Apart from the arithmetic and the power helper, the two bodies are copies.

I'll fold them into one helper in the anonymous namespace that takes a toCanonical flag and picks multiply or divide, and powerToDbm or dbmToPower, from it. The two public functions stay as one-line wrappers, so callers and the header are untouched. I considered deriving one direction from the other, for example inverting the factor. That doesn't work for power, where the two conversions are separate functions, so an explicit direction flag is simpler. The helper has to live above the namespace close because it is file-local. It also calls powerToDbm and dbmToPower, which are defined further down, so I need to make sure they are declared before that point. Probably the header already declares them. Edge cases stay as they are: result is still the input when the call fails, a zero factor still returns false, and an unknown quantity still falls to the default case.

The test files have the same kind of duplication. The German widget test repeats the field-case loop but skips the no-signal check, and the three list-normalization loops differ in the function they call and in how they compare the shown value. I'll pull these into shared helpers. For the list helper I'll use EXPECT_NEAR with a relative tolerance everywhere, which the power test already used. The German case will now also assert that no signals fire. Existing cases should keep passing, which pins down that both conversion directions behave as before.